If config.ini has a stray NUL byte in one line, every setting after that line is lost on load. The next save then deletes them from the file. A damaged line should not do this: all later settings must still load, and saving must write the file back unchanged.

Today the text decoding behind the settings file treats a NUL as the end of the text. The shared reader's test even pins this down: "one\r\ntwo\0three" decodes to just "one\r\ntwo". So SettingsStore::load probably sees only the lines before the bad one. With the example file, SOCLabel1=after is never read. Because save writes back what was loaded, it also silently drops DayColours and SOCLabel1 from disk. The fix belongs in the shared line reader rather than in SettingsStore. A NUL should stay an ordinary character inside its line. I could strip the NUL instead, but that would change the bytes on save and break the round trip. Keeping it means the odd line passes through untouched.

One edge case needs care. A file that is entirely zeros, as after a write cut short, should be reported as damaged rather than read as one long line of NULs. The shared reader's own tests should cover that. Here the test builds the raw bytes with sizeof minus one, so the embedded NUL survives. It then checks that load succeeds, that SOCLabel1 reads "after", and that save reproduces the exact original bytes.